Our only HTTP client today is FetchPage, which hands back a page already converted to GBK, or an empty string on any failure. That is not enough for the lookup items that are moving to public sources. Those sources need request headers of our own, and they answer with a status code and raw bytes. Worse, an empty string cannot tell "the server answered with nothing" apart from "the fetch failed", so a failure can come out to the user as a negative answer such as "未被注册" or "离线". The wanted result: callers can send their own headers and get back the status, the content type and the unconverted body, and a failure can always be told apart from an empty answer. The same limits, redirect rules and resolver must still apply.

Right now FetchPage(address, limits) does the whole job itself. It completes the address and builds the curl easy and multi handles. It adds the two no-cache headers. It follows up to MaxRedirects redirects, resolving each host through ResolveIPv4 and pinning it with CURLOPT_CONNECT_TO, and it runs each transfer against one overall deadline. At the end it returns PageToGbk(body, content type). Every failure returns an empty std::string, and that includes an unresolved host, a redirect to a non-http scheme, the deadline running out and running past the redirect limit. The status code is read, but only to decide whether to follow a redirect. After that it is dropped.

That design is the cause of the problem. An empty string carries two meanings, and callers that read "empty" as "no" turn an outage into a wrong answer. The status, raw bytes and header control are also what the upcoming sources need. I don't want a second client with its own limits and its own resolution path, so the transfer loop should live in one place.

So I'm moving the body of FetchPage into a new FetchHttp that takes a request struct (address, extra header lines, limits) and returns an answer struct (Received, Status, Body, ContentType). FetchPage then becomes a thin wrapper around it. If Received is false it returns an empty string. Otherwise it converts with PageToGbk, inside its own try/catch, so a bad_alloc there still gives an empty page the way it did before. Every early return in the loop returns the default answer with Received false. The final branch fills in status, content type and the moved body, then sets Received. A 404 or 500 still counts as an answer, since only the caller knows what the status means for its source. FetchHttp keeps the catch-all and returns a fresh FHttpAnswer. That keeps the "never raises" promise, and no half-filled answer can leak out.

There are edge cases to think about. The caller's headers go into the same curl_slist after the two no-cache lines. If curl_slist_append fails on the first line, the list is null and the extra headers are simply skipped, which is how the second no-cache line already behaves. A failed append later in the chain can't be detected, because its result is cast away. The body buffer is cleared before each hop, so Body holds only the last response. The status is only trusted after RunTransfer succeeds, so a timed-out transfer never reports a status. A 3xx with no redirect URL is returned as an answer with that status. Moving body.Bytes out is fine because we return right away.

Beyond this file, the header needs the two structs and the declaration, plus a vector include. Behaviour shifts for the items built on FetchPage: items 46 and 50 should now say "查询失败" when a page comes back empty, not treat it as a negative answer. Those callers, and the item code moving items 27, 45 and 46 to public sources, still need a look, and that logic is probably not in this file.

Tests should check that an item given an empty body reports failure rather than "未被注册" or "离线". They should check that with the sources refusing connections every item gives its failure text, while items 28 and 29 answer offline. They should also check that FetchHttp returns the status and body unconverted, that the caller's headers reach the server, and that a failure leaves Received false. The loopback helpers gain a WHOIS-style server that records query lines, so the tests can assert exactly what was sent.